When a 32-bit float input contains infinities and the volume is set to normalize, the peak pass counts each infinity as a real level. It reads it as the largest float, so the file is turned down almost to nothing. Normalization should look only at finite samples, and infinities should simply clip at the output as they already do without normalize.

In FindPeak, a float input is read with WSTM_ReadFloatFrames. Each value is compared against `largest` as is, because a float file's peak may lie beyond full scale. An infinite sample apparently comes back as the largest finite float, in the same scale as the other frame values, which is probably 2^31 for full scale. So it becomes the peak, and the normalizing gain collapses. Such a sample has no meaningful level. I want to zero it for the peak search only. I'll do this inside the float branch, by testing each channel against std::numeric_limits<float>::max() times 2147483648.0 with a `>=` comparison on the absolute value, so that both signs are caught. This needs `<limits>`. The largest finite float reaches that threshold as well. Zeroing only the copy in `frame` leaves the render path alone, so the infinities still clip once at the output.

The float creation API is also being consolidated. WSTM_CreateFloatAs goes away, and WSTM_CreateFloat takes the file_format itself. So CreateAt must call WSTM_CreateFloat, passing the format from WSTM_FormatOfName, with the same arguments it passed before. A conversion test should pin this down. Take a float WAV holding inf, -inf, 1.5, 0.5 and -1.0, and normalize it to 16 bits. The reported volume control should then follow the 1.5 peak, giving -3.521 dB, and not a near-silent gain.